Several places each read and write the 36-byte frame layout on their own. They pick words by hand-counted byte offsets, use their own copies of order numbers, and have their own firmware-text check. The CCD-info reply parsing and the firmware-text test in this file should follow one shared description of the frame, so the layout cannot drift between the link code, the monitor and the test device.

Today GetCCDInfo pulls the echo and the three CCD values out of szReadBuf with WordAt at byte offsets 2, 4, 6 and 8. That silently encodes the header layout: the sync word, then the order word, then the payload words. IsFirmwareText runs its own loop. It rejects control bytes and 0x7F up to the first NUL, and then rejects any non-NUL byte in the padding after it. The monitor, the reply shaper and WriteFrame are moving to a shared protocol layer that provides OrderOf, FrameWord, SyncOf and an IsFirmwareText, so this file should go the same way.

I read the echo with protocol::OrderOf and the payload with FrameWord indices 0, 1 and 2, through an AsBytes view of szReadBuf. These have to land on the same bytes as offsets 4, 6 and 8. I keep the local IsFirmwareText as a thin int-returning wrapper rather than renaming its callers. The wrapper keeps the 1/0 contract, and the shared version has to keep both rules. A test should pin down both: a control byte before the NUL fails, and text resuming after the padding fails. It should also check that the CCD fields decode exactly as before.